Two things go wrong with Czech, Polish and Danish text. A number written in digits after a preposition that takes the genitive, as in "od 0 do 10" or "do 9 políček", is spelled out in the nominative, which breaks the sentence. And in Danish, an accent fix can add or swap a ring or a diaeresis (sparning to spårning). These make different letters, not a typo for the same word. Numbers should come out in the genitive, and Danish words should not be respelled that way.

The Language struct lets each language describe how it writes: compounds, stress accents, number morphemes and so on. Nothing in it says whether a language has separate keys for å, ä or ø. Nothing says which prepositions govern the genitive or how a number looks in that case. So the number speller falls back to the nominative, and the accent fixer has to treat all diacritics alike. I am adding one boolean, keysForMarkedLetters, and three genitive fields. The first is the list of prepositions. The second is a spell-out rule set name, for a locale whose formatter can produce genitives directly. The third is a table of Respelling pairs for nominative words, which takes two-word phrases first because "jeden tisíc" becomes just "tisíce". Having both the rule set and the table lets Polish use a rule set if one exists while Czech maps words.

All fields default to empty or false, so other languages keep their current behaviour. The language table has to fill in Czech and Danish. The digit speller and fixAccents have to read the new fields. Tests should check that "do 10" gives "deseti" and "od 1000" gives "tisíce". They should check that 1 and decimals are left alone. They should check that a Danish line with typed accents never gains a ring.